Where two labels on a Win32 form overlap by a pixel or two, as the status window's lblStatus and lblClockStatus or the About box's lblEMail and lblEMailLink do at some resolutions, the upper label's opaque background covers part of the lower label's text. Both labels should show all of their text, and a label's old text should not linger after it changes.

Today the WM_CTLCOLORSTATIC handler returns something only for a control with hasColour set. It gives that control its colour on a COLOR_BTNFACE background and the BTNFACE brush, so the control paints an opaque rectangle. Labels without a colour fall through to the default, which is probably opaque as well. Either way, where two labels overlap, whichever paints last wipes out the shared columns of the other. For labels I want text only: the text colour (the label's own colour, or COLOR_WINDOWTEXT when it has none), TRANSPARENT background mode, and NULL_BRUSH, so the parent's background shows through. Other static controls keep the opaque BTNFACE treatment they have now.

A transparent label does not erase its old text. So whenever a label's text, enabled state, colour or underline changes, the parent has to erase and repaint the label's rectangle together with its children. That work belongs in the form's setters. A test should draw the lower label's text alone, after it is set to a longer text and back, and check that the overlapping columns match that rendering.